On the handheld edition the query result grid still acts like the desktop grid. Hovering over a cut-off cell pops up a title tip window. The grid offers printing and saving to and loading from files, none of which the handheld edition supports. It also takes its mouse wheel step from the registry's WheelScrollLines value instead of a fixed number of rows. On the handheld build the grid should show no title tips and refuse to print, save or load without changing anything. The wheel should move a fixed three rows per notch whatever the registry holds.

The result grid today has one behaviour for every edition. When the mouse moves over a cell whose text does not fit, it opens a title tip, a top-level window named "DosselTitleTip". It can build a printout and print. It can save its contents to a file and replace them from one. It sizes a wheel notch from the WheelScrollLines value under Control Panel\Desktop. The handheld edition already turns off other desktop features through flags in CEdition, such as hasPrinting and hasStatusBar. Nothing tells the grid which edition it runs in, so it keeps all of these.

I want one edition flag that puts the grid into handheld mode. It sits next to the existing flags, defaults to false, and MakeCeEdition sets it to true. I considered reusing hasPrinting, but that flag only speaks about printing. It would be odd to hang title tips, file access and wheel lines on it. A single grid-level switch is also easier to query in a test than four separate ones. The grid still needs a look to find where it is created, so the flag can reach it at construction. It also needs a way to report the mode, plus accessors for the title-tip setting, the current tip window and the rows per wheel notch.

In handheld mode the title-tip setting is off. CreatePrintout returns null and Print returns false. SaveToFile returns false and writes no file. LoadFromFile returns false and leaves the cells and column count alone. The wheel uses a fixed three rows and never reads the registry. The awkward case is Print. If printing were not really blocked, the call would sit waiting on the print system and hang the test. So the test checks that the printout is null before it calls Print at all. Loading is another trap: an early return placed after the grid has been cleared would still lose the data. The refusal has to come before anything is touched.

The test runs on a real handheld frame, probably a grid-aware fixture called CeGridFrameTest that can connect and run a query. Whether that fixture already exists, or needs writing along with its ConnectTo and Run helpers, still needs a look. The test first writes WheelScrollLines as 7, so a stray registry read would show up. It then builds an SQLite table holding one long text, connects, selects it, and checks that the grid is shown and in handheld mode.

Next it narrows column 1 to 20 pixels and sends a motion event to the middle of cell (1,1). It then expects no tip window from the grid and none among the top-level windows by name. After that it checks that the printout is null and that Print fails. It checks that saving fails and leaves no file behind. Last, it writes a small CSV, tries to load it, and expects the call to fail with the first cell's text and the column count unchanged. The test needs the print, filesystem, fstream and memory headers, plus the grid and settings store headers for the registry write.